The ProdCode test file has a whole test, EmptyAPIHostKeepsTheCaptions, that covers only one narrow point: with no APIHost, RefreshProd loads nothing. That check belongs in the layout test, which already builds an unconfigured control. What a reply shows is covered by ContractTest. The file should also say in a short header what it covers. Sibling test files are being reorganised the same way.

Today EmptyAPIHostKeepsTheCaptions builds a ProdCode, sets a process and lays it out. It then writes "kept" into lblCode, checks that RefreshProd returns false with no APIHost set, and after Refresh(true) confirms the caption is unchanged. The layout test RefreshFalseLaysOutFromTheOuterExtent… already builds a control without an APIHost, changes its extent and font, and calls Refresh(true). So the only distinct claim, that RefreshProd reports nothing loaded, fits there before that Refresh(true). I'll add one EXPECT_FALSE(control.RefreshProd()) at that point, with a message pointing to ContractTest for what the control shows. Then I'll delete the standalone test.

The risk is the caption-preservation check. The layout test does not set a caption by hand before calling RefreshProd, so that exact assertion goes away. Whether ContractTest covers the empty-APIHost case still needs a look. Putting RefreshProd before Refresh(true) must not disturb the layout equality the test asserts next. Since nothing loads, it probably doesn't, but running the test confirms it. I'll also add a one-line header comment saying what the file covers, as the scrap screen's test file now has.